When a second search starts on an engine while an earlier search handle is still alive, the old handle can still read progress lines or send commands to the engine. It then consumes or disturbs the newer search's output. A stale search handle should fail cleanly instead of touching the engine's current search.

Right now `Engine::start_search` sends "go" and records `search_game_`, but nothing tells one search apart from the next. The Python-side `SearchState` keeps the game and a deadline. `search_step` then calls `next_progress`, and `search_send` sends plain keywords, without checking that this handle's search is still the engine's current one. An abandoned handle can therefore eat "info" lines or a "bestmove" that belong to a later `go`, or send "stop" to it. I want a plain counter, `searches_`, bumped only after `send` succeeds in `start_search`, and exposed through `searches()`. This is simpler than tracking handle identity or game equality, because two searches can have identical games.

The binding stores the count in `SearchState::number` when the search starts. A small `superseded` check runs under the engine's blocking slot before each read or send and returns an `IllegalAnswer` error if the counts differ. A test should start two searches and confirm that stepping or stopping the first one errors without consuming the second one's lines.